Meshes have no collision or physics data tied to their lifetime. Releasing a mesh does not tear down physics state, and a cloned mesh does not get its own physics from its source. Each mesh, including clones, should own its collision data, build it when it is copied, and free it on release, so that cloned objects collide the same way their originals do.

Today MeshKV::ReleaseParts removes the mesh from the live-view texture effects and deletes bounds. CloneFrom copies tag points, raw data, the shadow volume, stages and extra textures. A `physics` member exists, so I can see it, but neither path manages it. A clone therefore gets nothing usable, and releasing a mesh leaves its physics state behind. I want lifetime handling in the same places the other parts use. ReleaseParts calls ReleaseMeshPhysics(this, physics) before anything else is torn down. CloneFrom sets physics = CopyMeshPhysics(this, source.physics) beside the raw copy, then calls BuildMeshPhysics(this) at the very end, after the stages and textures are in place. The build probably depends on them. I keep these helpers in a separate MeshPhysics module rather than inlining them, so this file only wires them into the lifetime.

The other file also adds kMissingCollisionData for a damaged collision section. The build step likely records that case instead of failing, but that still needs a look. A source with null physics must copy cleanly. Tests should check three things: a clone has its own physics that is not shared with the source, releasing a clone leaves the source's physics intact, and a mesh with damaged collision data still loads and reports the new kind.